On DVD playback the video renderer misbehaves in several ways. Subtitles and other sub-pictures show up out of step with the picture, because the disc's video runs well ahead of its sub-pictures and sound. Time-code events always claim 25 fps, and their frame count comes out wrong on NTSC discs. After a seek that lands in the same second, no time event is posted. Events that wait on a picture being shown are never posted once the stream ends or playback stops. Sub-pictures should appear with the picture of their own time, and time events should be correct for both PAL and NTSC.

Today the renderer keeps at most 8 pictures queued and shows whatever image the decoder hands it. The sub-picture has already been drawn into that image by the time it is queued. Because a disc interleaves video well ahead of the sub-pictures for the same moment, the reader often has not reached a sub-picture when the first picture of its time is decoded. So the subtitle is either missing from that picture or tied to read order instead of the picture clock. The decoder now keeps its decoded sub-pictures in an overlay shared through the frame. That lets me compose at presentation time in Present: if the frame carries an overlay, I draw it onto a copy at f.time and drop the reference before handing the image to the sink. I prefer this to composing earlier in the decoder, which is the root of the problem. It also beats waiting in the decoder for sub-pictures, which would stall video. Even so, the queue has to be deeper so the reader gets far enough ahead. I raise kMaxQueued to 32, about a second of pictures.

The time-code event is also wrong. bFrames divides the sub-second remainder by the frame duration, and the flag is always DVD_TC_FLAG_25fps. NTSC at 29.97 counts in 30-frame codes. The frame now carries the stream's frameRate, so I treat anything above 27 as NTSC. I compute frames as the remainder times 25 or 30, divided by a million. I clamp the result to perSecond minus one so rounding never yields 25 or 30, and I pick the matching flag. On a flush I reset lastSecond_ to -1, so the first picture after a seek posts its time even if it falls in the same second as before. Flush arrives on the streaming thread while Present runs on the presenting side, so lastSecond_ probably needs to become atomic in the header.

The graph probably holds some events until the picture of their time has been shown. For each non-immediate picture I report the midpoint of its display span, time plus half its duration, through PicturePresented. Redraws for a new highlight should not move that clock. Two cases leave pictures that will never come. The first is end of stream, which today falls into the Control case and is simply ignored. I record that it arrived and wake the presenting thread. Then, in an Emptied override, presumably called by the base queue once it runs dry, I ask the graph to release what waits. I drop the renderer lock around that call to avoid re-entering the graph under it, then take the lock again. The flag is cleared first so the release happens only once. The second case is Stop, where I release before taking mu_, again to stay out of the graph under our own lock.

I still need to check that the base class defines the Emptied hook with this signature and what its return value means. I also need to confirm that PicturePresented and ReleasePictureEvents exist on the graph and are safe to call from the presenting thread.

Tests should pin down several things. A sub-picture whose start lies after its video was decoded still appears on the first picture at or after its start, and it leaves at its end. NTSC frames report the 30 fps flag with frames in 0 to 29, and PAL frames report 25 fps with frames in 0 to 24. A seek within one second posts a fresh time event. After end of stream, pending events are posted only once the last queued picture has been shown, and Stop posts them immediately.